Streams that FilesystemSource opens for package files go straight to the raw file reader. Parsers that do many small reads and short seeks therefore make a system call for each one, which makes loading slow. Opened files should read through a buffer, and callers should see exactly the same bytes, positions and errors as they do now.

Right now FilesystemSource's file open returns the file-backed stream from file_read_seek directly, cast to a unique_ptr of ReadSeek. Every read on that stream reaches the OS. I want a block-buffered wrapper around the inner ReadSeek that owns it. Only the return statement in this function has to change, so callers keep getting a plain ReadSeek. Buffering at this layer covers every consumer at once, which beats teaching each parser to batch its own reads.

The wrapper has to be transparent. That covers reads that cross block edges, large reads bigger than a block, seeks within the buffered block and past it, seeks from the end, and a seek before the start that fails and leaves the position alone. An inner read error part way through must come through as it does without the wrapper. ReadSeek gains read_until_full, with read_exact built on top of it. The tests run the same script of reads and seeks on a plain memory stream and on a buffered one, and expect identical outcomes.